The simulator's command line is unforgiving. Running it with --help or -h treats the flag as a folder name and starts creating sys and dev inside it, instead of printing usage. A mistyped option should be rejected with usage, and asking for help should print it and exit successfully.

Right now main only checks that argc is exactly 2. Anything in argv[1] is passed to QDir and made absolute, so "--help", "-h", an empty string, or a mistyped flag all become a working folder, and the program starts building a sysfs and dev tree there. The usage text goes to cerr and also echoes argv[0], which can be an awkward full path.

I'll keep a single usage string and print it two ways. An explicit --help or -h goes to cout and exits 0, so it can be piped and read as success. Every other bad invocation goes to cerr and exits 2, matching the existing exit code. That covers a wrong argument count, a first character of '-', and an empty argument. I'm refusing all dash-prefixed names instead of listing known options, because a folder that really starts with a dash can still be passed as "./-name". I'll fix the program name in the text instead of printing argv[0], and mention the printed variables and Ctrl+C. The strcmp calls need cstring. Tests should pin the exit codes and which stream gets the output for --help, -h, -x, "", no arguments, and two arguments.